The per-item and per-record bookkeeping in the working state costs too much memory on large tables. Every item carries three words of state, even though most interpretations never rewrite a value or an attribute name. Record positions and entries are also wider than they need to be. Tables with millions of items and records should use much less memory while behaving exactly as they do now.

Today each item has an ItemState struct holding a value-override slot, an attribute-override slot and an attribute link. Callers reach it through state(item): attribute_value_pair, first_key_mismatch, drop_k, and the join helpers all read state(item).link. Almost all items have no override, so two of the three words are usually wasted. I am splitting the state into per-population arrays, one for cell items and one for context items. Links stay dense. The two override arrays stay empty until the first override of that kind, and set_override fills that array with kNoOverride at that point.

Because the struct goes away, every read of state(item).link in this file becomes link_of(item), and override reads go through override_of. RecordRun narrows to 32-bit fields and RecordEntry packs its count and flags into 8 bytes. JOIN therefore has to refuse an anchor that would get more than kMaxRecordsPerAnchor records. Tests should cover several cases:
- A rewrite followed by a read, on both an item that was never overridden and one that was.
- Join and drop_k results, which must stay identical.
- The JOIN refusal at the limit; this probably needs a check without allocating that many records.